The `par` command can only show a FILE.par or convert it to another version. Users want to export a parameter file to DOCX, XLSX, TXT or PDF, optionally as a diff, and to import such documents back into a .par file. That lets them review and edit parameters outside the tool.

Today the `par` entry in CommandTable lists only `show` and `convert` in its usage text, with an argument range of 2 to 7. I want to add `export` and `import` subcommands. The export form can carry several output flags, each with a path, plus `--diff`, so the line can get much longer than a convert call. That is probably why the upper bound has to rise, and I'm setting it to 12. The minimum of 2 stays, since `show FILE.par` is still the shortest valid call. I'm keeping everything under the existing `par` entry rather than adding a new CommandId, so the help output stays grouped and the dispatch stays in one place.

The usage string is long, so I'm splitting it across concatenated literals. The handler for `par` still has to parse the new subcommands and reject a bad mix of flags, and I need to check how it validates arity. Tests should cover a full export with every flag under the limit of 12, import for each listed extension, and the new help text.